The settings panel constructor creates its five tabs through an array of pointer-to-member-function syntax and a loop bound hard-coded to 5. It is hard to read, and the count can silently drift from the page list if a tab is added or removed. I want the tab setup to be plain and self-sizing, with the same tabs, order, labels and behaviour as today.

Today the constructor declares a raw array of pointers to the page builders (BuildThresholdPage, BuildBasePage, BuildStartPage, BuildStopPage, BuildDecodePage). It loops i from 0 to a literal 5, calls each through this->*, and adds the result with the label szTabName[LanguageIndex()][i]. The member-pointer syntax is noisy, and the literal 5 is a second source of truth. The simplest fix is to call the builders directly into a fixed-size std::array of QWidget* and loop up to pages.size(), which means including <array>. A std::function table or an initializer_list would also work, but they add weight for no gain.

One behavioural detail needs checking. Braced initialization evaluates left to right, so the builders still run in the same order. However, all five pages now exist before any is added to m_tabs, where before each was added right after it was built. I should confirm no builder relies on m_tabs already holding the earlier pages, which is probably not the case. A size_t index into szTabName is fine. A test should check five tabs in the existing order, with labels matching the current language.